Our test support code keeps several private copies of the same small helpers. The nginx test harness has its own code for picking free loopback ports, probing whether a port accepts connections, and writing a self-signed certificate. The HTTP tests each carry their own gzip/deflate packing routine. These copies drift apart and make every test file pull in OpenSSL, socket and zlib headers it shouldn't need. I want the nginx harness to rely on the shared testing utilities for ports, probing and the certificate, keeping its behaviour and its error messages, so there is one implementation to fix and trust.

NginxServer::start currently does three jobs that have nothing to do with nginx. It calls a local writeCertificate, which generates a P-256 key, builds a v3 certificate with serial 1, a CN of pan.baidu.com, validity from an hour back to a day ahead, signs it with SHA-256, and writes cert.pem and key.pem into directory_. It calls twoFreePorts, which binds two loopback sockets, reads back their ports with getsockname, then closes both. After launching nginx it polls with a local accepts, which opens a socket, tries to connect to the loopback port, and closes it. All of this needs netinet, sys/socket and the OpenSSL headers in a file whose real job is writing a config and managing a child process.

The same kinds of helpers now live in the shared testing code: Loopback.h and TestCertificate.h under the testing namespace, next to Packing.h, which the HTTP wire test and the share-client test switch to in place of their own zlib routines. So the change here is to delete the three local functions and call testing::TestCertificate("pan.baidu.com").writePem(...), testing::freeLoopbackPorts(2) and testing::acceptsOnLoopback. I considered keeping thin local wrappers so start reads the same, but that keeps a second name for each helper and invites the copies to diverge again; calling the shared names directly is clearer.

The certificate host name has to stay pan.baidu.com, because the nginx config and the clients under test match on it. writePem returns a bool rather than throwing, so I wrap it and throw the same runtime_error text, "cannot write the test certificate", that the old code used; callers that match on it see nothing new. I should look at whether TestCertificate produces the same key type and validity window. The tests probably only care that the certificate loads and names the right host, but if anything pins the curve or the dates I want to know before relying on it.

For the ports, the old code held both sockets open while choosing, which guaranteed two distinct ports. freeLoopbackPorts(2) has to give the same guarantee, and I need to confirm it does before trusting it for httpPort_ and httpsPort_. Otherwise nginx could be told to listen twice on one port and fail in an odd way. The window between releasing a port and nginx binding it is still there, as it was before; only the owner of the code moves. The result now comes back as a std::vector<int> rather than a pair, so std::tie goes away and I assign ports[0] and ports[1]. I need to check that <vector> is still reachable from this file's includes rather than assume it. The old accepts never checked for socket failure; the shared probe should at least not do worse.

With the helpers gone, netinet/in.h, the OpenSSL headers, sys/socket.h and cerrno should no longer be needed. Before deleting them I'll check that nothing else in the file uses errno or a socket call. The signal, prctl, wait and unistd headers stay, because the fork, exec and waitpid logic is untouched.

As for tests, the existing nginx-backed tests are the real check. They must still start the server within the five-second wait, reach both the HTTP and HTTPS ports, and complete the TLS handshake against a certificate for pan.baidu.com. If the shared utilities have their own tests, I'd want them to assert that the requested ports are distinct and that the written PEM files parse back.